Two test files each define their own replacement of global operator new and operator delete, with a thread-local countdown that makes a chosen allocation throw std::bad_alloc. The code is copied word for word between them. Tests that drive code through running out of memory should share one injection mechanism, so each copy does not need separate upkeep and new tests can reuse it.

Right now each of these test files declares a thread_local `allocationsBeforeFailure` set to -1 and replaces operator new. The replacement throws once the counter, when not negative, reaches zero. Otherwise it mallocs (using 1 byte when the size is 0), and the replacement delete operators free. The tests set the counter to `succeeding` before the call. Afterwards they read "counter went negative" as the sign that a failure was hit, then reset the counter to -1. The two copies are identical, so any fix to one has to be repeated in the other. Defining a global operator new in a test source file also ties how that file is linked to how the other test files are linked.

I'll move the replacement into a shared support header/source and give callers two functions. `FailAllocationAfter(n)` arms the countdown. `StopFailingAllocations()` disarms it and returns whether the injected failure actually fired. Returning the result keeps the loop conditions the same and hides the raw counter.

Both files drop the local definitions and the now-unused `<cstdlib>` include. The service test still catches `std::bad_alloc`, so it keeps `<new>`. I still need to check that the build links the support source into both test binaries, because a replacement operator new must exist exactly once per binary. The existing loops already cover the behaviour: failure reported when hit, no leaked descriptors, and no false answers.